Settings writes ignore three limits today. If the owner makes the settings file itself read-only, a save still replaces it, though a read-only folder is already respected. If another run holds the settings lock, the program can hang at exit just to write recorded defaults that a later run records again anyway. And a save can push the file past the size a start reads whole, so the next start reads only part of it and may lose the member's own entries. Wanted: saves and the exit leave such a file untouched, and the exit never waits long.

Today `writeStore` checks the folder with `openToOwner` before it takes the lock: a folder of this user that lacks owner write or execute permission stops the write. The file itself is never checked. Because `replaceFile` replaces the file in one step, and does so inside a writable folder, a file its owner set to 0400 or 0444 would probably still be replaced. The system allows that, but the owner plainly said no. So I want a per-file counterpart, `fileOpenToOwner`. It returns false when the file belongs to this user and lacks `S_IWUSR`. A file owned by someone else passes, leaving that case to the existing folder and mode handling. A missing file passes too, since `stat` failing with `ENOENT` only means the file is about to be made. Any other `stat` error refuses. I put the check beside the folder check and before `restrictMode`, so a refused write changes no mode either.

The exit path is the second problem. The destructor calls `writeStore` only to put down recorded defaults, because `saveUser` already wrote the member. `lockExclusively` retries up to 1000 times before giving up, so a stopped run that still holds the folder lock can hold up our exit for all that time. Those defaults are cheap to lose, because a later run records them again. I add a `waitForLock` parameter to `writeStore` and `lockExclusively`. With false, the attempts drop to 50, which the comment gives as half a second at most. The header default stays true, so `saveUser` and any other caller keep the long wait. Only the destructor passes false.

The third problem is size. A start reads at most `SettingsText::maxSize` bytes, and a file read only in part is never written again. A save that grows the text past that bound would therefore leave a file the next start truncates. If the member's group sits at the end, its own lines would be the ones cut off. Before building the check text, I refuse any `newBytes` longer than the bound. Exactly the bound is still fine, since the comparison is strictly greater. I chose refusing over trimming because trimming would have to decide which of another run's bytes to drop, and the file's contract is that every other byte is kept.

None of these failures writes anything. `writeStore` returns false, so a save reports failure and the exit quietly skips. The file's bytes, mode, and the folder's contents stay as they were, with no temporary file left behind.

Tests should cover the read-only file for modes 0400, 0444 and 0500. Loading still works, a save fails, and a default recorded before destroy is not written. Afterwards the mode and bytes are unchanged and the folder holds only the settings file. For the bound, a file of exactly the bound with the member's group last should load its host and accept a save of the same length. A save with a longer host should fail and leave the file no longer than the bound, so the next start still reads the original host. The short exit wait is harder to pin down without timing, so I would at least check that an exit under a held lock still ends.